In the designer's property browser, integer properties that have named values, such as CaptionAlign or ButtonShape, show only a bare number to type in. Users should be able to pick these from a list that shows each value with its name, for example "2 - CapAlignCenter". When one property changes another, the list shown for the linked property should update to match.

Today the design properties give each integer property a name, kind, description, category and read-only flag, and nothing else. The browser offers a combo only for Booleans. That combo commits its current text and is refreshed by setting text, so an enum property can only be typed as a number. Some named properties are declared as plain ints, so their enumeration has to be found some other way. I'll keep a small table that maps property names to enumeration names, for example CaptionAlign to CaptionAlignments. Where the property's own type is an enum, I use that enumerator directly. Flag enumerations such as FontStyle get no list, because a single choice cannot express a set of bits. MousePointer has no enumeration and stays a number.

I'll add a choices list to DesignProperty and build a combo from it, storing each value as item data. Commits will then go through CommitValue. Refresh has to use findData on the value that is read back. A value that matches none of the named ones gives index -1, which shows as an empty choice. I'll switch the Boolean combo to the same data approach. Tests should check that CaptionAlign has 3 choices and ButtonShape has 7, that FontStyle and MousePointer have none, and that choosing ButtonShape 3 shows CaptionAlign as "2 - CapAlignCenter". I'll also add an Editor accessor so the tests can reach the combos.